The tests for handlers that yield to the event loop each set up their own fixture and teardown, and they split one behaviour across several near-duplicate tests. The other window-layer tests now share a single fixture that releases every window, so this file should use it too. The quit test also has a problem: its 10-second safety timer is tied to the application, so if it is still pending after the test it can fire during a later test. I want the same behaviours covered in fewer, tighter tests, including a handler that keeps writing its controls after its window closes.

Right now the Yielding fixture derives from plain ::testing::Test. SetUp installs the runtime yield so that every yield handles events, then resets the YieldWindow statics one by one. TearDown removes the yield and calls fw::ReleaseAllWindows itself. The shared header that declares the test windows now provides a WindowTest fixture whose TearDown releases every window, and it pulls in gtest, Controls and Window. So I can derive Yielding from WindowTest, drop those includes, and have TearDown remove the yield and then call WindowTest::TearDown. I'll move the statics reset into a static Reset() so a test can call it between cases, and SetUp will call it too.

There are three close tests: a close queued at pass two, a careless handler that ignores the close and keeps writing, and a handler that closes its own window at pass zero. They check nearly the same thing, which is that the window survives until the handler returns and is destroyed when deferred deletes run. The careless case doesn't need a handler of its own. CloseAtPassTwo already runs at pass three with the window hidden and not yet destroyed, so I can have it write the progress label and make "other" visible right there, before it asks IsOpen(). That is the moment the writes are most likely to touch a dead widget. CloseAndCarryOn then goes away.

With that done, the two remaining close handlers fit one test that loops over pairs of handler and expected passesDone: 3 for CloseAtPassTwo and 0 for CloseItselfAtPassZero. Each case calls Reset, pushes "run", and checks four things: stoppedEarly, passesDone, that windowOpenAtEnd is false, and that one window is still live. After it sends the DeferredDelete events, it checks that none are live and that a fresh Instance() has an empty progress label. That last check used to belong only to the careless test, and now both cases get it. Each iteration calls ReleaseAllWindows so the next one starts clean. The self-closing case now has to meet the passesDone and windowOpenAtEnd checks it didn't have before, so I need to confirm CloseItselfAtPassZero really stops at pass zero and leaves the window reported closed. The one-line DeleteDeferred helper goes, and I'll call sendPostedEvents inline.

QuitAtPassTwo is used once, so I'll write it as a captureless lambda assigned to onPass. That only works if onPass is a plain function pointer, which a captureless lambda converts to. The safety timer in that test currently uses qApp as its context. If the loop ends normally, the timer stays pending, and ten seconds later it can set a dangling timedOut and quit whatever loop is running then. I'll use the window as the context object instead. Teardown releases every window, which should also destroy the timer with the window. I'm assuming here that release really deletes that QObject.

The rate test and the removed-hook test share their setup and both only look at RuntimeBackgroundTask, so I'll merge them into one test. It first installs the hook at kYieldIntervalMs and checks that the first yield runs a queued callback and that 100000 calls serve fewer than 1000 yields. Then it removes the hook, queues another callback, and checks that a yield leaves it unrun ("the library's no-op") and that processEvents runs it.

So the tests should pin down a few things. A window closed mid-handler, whether from the queue or by the handler itself, is hidden at once, is no longer the open instance, and stays alive and writable until the handler returns. It goes on the next deferred delete, and a new instance starts empty. Quit ends the loop only after the handler returns. The hook's rate limit holds, and removing the hook restores the no-op.